Only the text summary says how a run did against its scene's goal, meaning when it was met, or why it was missed, plus what the goal was. The HTML report and the SVG picture leave this out, so anyone looking at them cannot tell whether the robot succeeded. All three outputs should report the goal, and they should use the same wording so they never disagree.

Right now `writeSummary` builds its goal line in place. It branches on `goal.status == "met"`, prints "met at {:.3f} s" with `metAt.value_or(0.0)` or "missed: {}" with `whyMissed`, and appends the description in brackets. Copying that branch into the HTML and SVG writers would give three copies that could drift apart. I'll move the wording into one function that returns "goal met at …" or "goal missed: …". A `described` flag decides whether the description is added in brackets. The SVG's one-line caption is already long, so it leaves the description off. The HTML notes keep it, inside a `<p id="goal">` with a status class, and the sentence goes through `escape`, since `whyMissed` and the description are free text. The summary keeps its column layout: it prints "goal" followed by padding, then the same sentence with its leading "goal " cut off by `substr(5)`. That ties the summary to the sentence always starting with those five characters, so a comment should say so.

Tests should pin the summary's goal line so it reads as it does now for both met and missed goals, including the three-decimal time. The HTML should carry the escaped sentence with `goal-met` or `goal-missed`, and the SVG caption should end in "; goal …" only when the run has a goal.